The scripted HTTP test server answers every request as soon as it arrives. That makes it impossible to write tests that need several transfers in flight at once, such as the download pool's concurrency limits and release behaviour. Tests need to choose when each pending request gets its answer, oldest first.

Today onReadyRead parses a request, records it in m_requests, emits requestReceived, and then immediately calls answer with nextAnswer(request.path). A transfer therefore finishes almost at once. With TDownloadPool in particular, a test cannot observe how many downloads are active, or check that a slot stays taken until releaseDownload, because nothing ever stays pending. I'll add a hold mode. While it is on, the server still picks the scripted answer at arrival time, so the per-path script order stays tied to request order. It stores that answer with the socket instead of sending it. releaseHeldAnswers answers the oldest held requests first, up to count, and the default of -1 never matches, so it releases everything.

The socket may be closed before release, for example by closeAllConnections. That's why I keep it in a QPointer and skip any entry whose socket has gone null. I'm also moving the emit of requestReceived so it happens after the request has been answered or queued. A test that reacts to the signal then sees an accurate heldAnswerCount. The header needs the QPointer include, the new members, and the small inline accessors. Tests should pin down a few things. A held request is recorded but not answered. Release order is FIFO. A partial count leaves the rest held. A socket that disconnects while its answer is held causes no crash.